The rule for where a line ends (CR LF, a lone CR or a lone LF each end exactly one line) is written out separately in several places: the log view's append path, its paste/typing path, and the pending-log code that cuts long lines and trims old ones. The Latin-1 byte-to-QString helper is also copied into several files. These copies can drift apart, so a paste could split lines differently from appended output. I want one definition of each, used everywhere, with the log view's behaviour unchanged, and a test proving that a paste breaks lines the same way appended text does.

Today LogView::appendText walks the bytes itself. It stops at each '\n' or '\r', appends the run before it to the last line, and skips the '\n' of a CR LF pair. It then handles the remainder after the loop with a second copy of the append, byte-count and widest bookkeeping. insertText has its own loop over a QByteArray with qsizetype indices and an i <= size trick to treat the end as a final break. In the pending-log code, appendCutLines uses find_first_of plus a compare against "\r\n", and trimPendingLog uses a forEachLineBreak template with a callback. That makes four spellings of one rule, and the comments in two of them say it must match "as the text box reads them". Nothing forces that, which is the real problem.

I plan to put a single nextLineBreak(text, from) in the shared text_bytes header. It returns a LineBreak with the position of the break, its length (2 for CR LF, 1 for a lone CR or LF, 0 when there is none) and end(). Each caller then loops the same way: append the bytes up to `at`, stop when length is 0, otherwise open a new line and continue from end(). This also removes the tail-handling duplicate in appendText, because the no-break case flows through the same body. I prefer this to keeping the callback template. The log view needs the run before each break, not just the index after it, and trimPendingLog wants to stop early, which a plain loop states more clearly than a callback that returns a bool.

The same header gets one latin1(std::string_view). The log view's local version took a std::string and a count and clamped with min. Two of its callers built substr copies and then passed a length. With a view, selectedText, textWidth and paintEvent can take std::string_view(line).substr(start, length), and substr already clamps the length to what remains. For textWidth that keeps the old min(columns, size) behaviour. In paintEvent the shown < line.size() guard still prevents an out-of-range start. In selectedText the start is still clamped with min(begin, size). The copies in the other two files go, and they include the header.

Edge cases need care. A CR as the very last byte has to count as a full break, giving an empty trailing line. In appendText, a chunk that ends in CR followed by a chunk that begins with LF would give two breaks. The pending-log side already avoids this by keeping a trailing CR in the same block as what follows (the afterCr check), so I leave that alone. CR LF must be consumed as one unit, so "\n\r\n" gives two breaks, not three. Byte counts must keep excluding the break bytes, which holds as long as I add only at - start.

While I'm touching these lines I'll let the formatter rewrap the long expressions. That has no effect on behaviour. The test file's include order also moves log_view.h first, so the header is checked to stand on its own.

The new test should place the cursor mid-line and paste a string mixing every form: CR LF, a lone CR, a lone LF, an empty line from LF followed by CR LF, and a trailing CR. It should then check both toPlainText and byteCount. The expected text is "head1\n2\n3\n\n4\n tail\n", and the byte count equals "head1234 tail" exactly, so a miscounted or doubled break shows up in one of the two.